The player reloads the sync script when it changes on disk, and that is all it can do with scripts. An editor cannot hand it new script text directly. When the player saves the file itself, it reads its own save back as a change. Nothing can look at a changed file and refuse it. At start, nothing says what the reader made of the script. Seeking also rebuilds the program's begin state inside the player. I want scripts applied at the current time with the loop and a paused frame kept right, own saves ignored, a veto hook, and a startup report of the script.

Today the controller is a `DrawObserver` on the runner. Its `partDrawn` override collects draw times. At begin it copies the demo's random state into `randomAtBegin` and the first frame's pixels into `frameAtBegin`, so that `seek` can put back what the program's begin left. Script reloading compares a single `scriptStamp` string with `syncFileStamp()`. The class also owns `musicBytes` for turning milliseconds into a byte offset, and `renderStatus` for drawing the status line with the font sheet. Too much of the runner's job lives here. Nothing in it supports an editor that writes scripts or sends text in.

The cause is that the runner gives the controller no way to restart at a time. The controller therefore holds private copies of state it does not own. I plan to have `seek` go through the runner's restart and drop the snapshot members. Its contract becomes "at least 0" rather than clamped to the music's end as well. The draw observer goes too. The web entry point can likewise read a `FrameReport` that `playFrame()` returns and pass `part` and `drawSeconds` to the page, in place of its `PageStatistics` draw observer. The controller can take the same report instead of overriding a callback, so the inheritance and the virtual destructor go. The frame-rate count should move to where a frame is really drawn, so a held frame that is only presented again does not count. `kFrameStepNs` and the local ns constants give way to `core/Units.h`; `units::kNsPerMs` and `units::kNsPerSecond` appear in the source. `musicBytes` goes, and position is read from the music player through a public `musicPosition()`.

For scripts I add `applyScript(text)`. It takes text already checked to be whole, puts it in place at the current time, calls a new `setLoopWindow` so an active part loop follows its part's new window, and redraws a paused frame. `scriptWritten()` marks the on-disk file as the player's own, so the next check does not read it back. A plain stamp string cannot express "written by me, don't reload", so it becomes a `ScriptSettle` held next to the stamp logic. `markRead` is used at begin; the rest of its interface still needs a look. `setScriptGuard` takes a `std::function` that sees a changed file's text before it is applied, and false keeps the current script. The alternative of letting an editor fight the watcher by timing its saves would be fragile.

At begin, once the starting time is set, I read the sync file and report `scriptFindings` over a `SyncDocument` through `reportScript`. Each finding goes to stderr and the first to the status line. A missing file gets its own line saying there are no events and the first part plays throughout. Part lookups move to `runner().partCount()` and `runner().window(i)` instead of reaching into `Demo`.

Elsewhere, status-line rendering with the font sheet leaves this class. Whoever draws the status line needs checking. `DemoProgram` now comes from `program/`, and every include of the old path must follow.

Edge cases: a script applied while paused must redraw, and one applied while looping must not leave the old loop bounds. A changed file the guard rejects must not be re-offered on every tick. A seek below zero still clamps to 0. Tests should pin these down: `applyScript` while paused and looping, a rejected change staying rejected, `scriptWritten` suppressing the reload, the startup report for both a present and a missing file, and the frame rate counting draws rather than passes.